Two small helpers in the end-to-end tests, `Changes` (the line-by-line difference of two texts) and `Summary` (a trace's fault points by name, with repeat counts), carry more machinery than their job needs: sorted multisets, a set difference through a back inserter, tuples, and a separate name list plus count map. They are harder to read and review than the tests they serve. I want both rewritten more compactly, with exactly the same output as today: same "+LINE"/"-LINE" ordering, multiplicity and " | " separators, and the same "NAME*n" summaries in first-passing order. Any headers that become unused should go.

Today `Changes` splits each text into a `std::multiset` of lines and runs `std::set_difference` twice, first `after` against `before` with "+" and then the reverse with "-", joining everything with " | ". Because the inputs are multisets, a line that appears three times after and once before yields two "+" entries, and within each sign the lines come out in sorted order. A single `std::map<std::string, int>` keeps all of that. I add 1 for every line of `after` and subtract 1 for every line of `before`. Then, for "+" and then for "-", I walk the map in key order and emit the line `n * step` times. The result is the same sorted order and the same multiplicity, and it needs one container instead of two sets and a scratch vector. With that, `<iterator>` and `<tuple>` are no longer needed. `<set>` may still be used elsewhere in the file, so I leave it and check.

`Summary` currently records names in first-seen order in a vector and keeps counts in a map. I can do it with one loop over `trace`, without the separate name list and count map. For each point, `std::count_if` counts how often its name occurs. I only emit the point whose `nth` is 1, which is its first passing, and append "*n" when n > 1. This relies on `FaultPoint::nth` being 1 exactly on a name's first passing and never again for that name. I still need to confirm that against how traces are built. If a trace could contain two points with the same name and `nth == 1`, the name would be printed twice. The work grows quadratically with trace length, but traces in these tests are short, so that is acceptable.

`std::count_if` needs `<algorithm>`. The old code already called `std::set_difference`, so it is probably included already, but I'll check. Some edge cases: an empty `before` or `after`, identical texts (the result is an empty string, since every count is zero), and an empty trace (an empty summary).

A test should pin down repeated lines on both sides, so that the counts net out correctly. It should also confirm that all "+" entries come before all "-" entries, and that a trace with interleaved repeats keeps first-passing order with the correct "*n" suffixes.